When a measurement reaches a dead end (the scale is refused, a distance is too large to show, or the depth question is cancelled), further presses on the picture do nothing. The instruction line, though, still tells the user to click points. It should say that measurement has stopped and that a tool must be chosen to start again, so the user is not left clicking with no result.

Today each dead end at most shows a message box and leaves ToolMode at a value where presses are ignored. EndScale returns with code 22 after "Select a number greater than zero". End3DDistance returns at code 37 when the depth answer is empty. The too-large distance case leaves code 32. None of these paths touches State.InstructionText, so the scale tool's "Click the begin and end points of the known distance, they must be on the same plane" stays on screen, and so does the distance tool's prompt. I want every such stop to show "Measurement stopped: choose a tool to start again". Successful endings must keep their current text. An accepted scale leaves the scale instruction alone, and a finished 2D distance drops to Idle with "Click the begin and end points of the unknown distance" still shown.

I could set the text by hand in each handler. The mouse-down path is becoming a lookup from code to step, though, so I'd rather keep one message string next to it and apply it wherever a press leaves the tool in a state that has no step and is not Idle. Idle must be excluded, or a successful 2D distance would be misreported. Ignored presses in codes 0 and 22 also shouldn't raise the out-of-range point message. The tests pin down the stopped text after a scale of "0" (code 22), after a cancelled depth (code 37) and after a too-large distance (code 32). They also pin down that the texts stay unchanged after an accepted scale and a completed 2D distance.